Today a second start of the program only understands a tel: link, a vCard file, "/AUTOSTART" and "/ANRUFLISTE". Anything else just brings up the main window. That means a launcher or a user-bound key cannot ask the running program to dial the marked text, dial the clipboard, or redial. Please accept "/MARKIERUNG", "/ZWISCHENABLAGE" and "/WAHLWIEDERHOLUNG", case-insensitive, both on the first start and on later starts.

Marked text can come from any web page, so, like a tel: link, it must be shown and confirmed before dialing. Clipboard and redial should behave exactly as the tray menu does.

Right now `act` offers a tel: link for dialing and otherwise checks `isCallListCommandLine` for the call list. Everything else falls through to `showWindowRequested`. `handleOwnStart` makes the same two checks. The header documents only these cases, plus vCard import. I need three more switches, and I'd rather have one place that recognises all the dial switches than keep growing two parallel if-chains. So I'm adding a private `actOnSwitch(line)` that returns false for any other command line. `act` shows the window when it returns false. `handleOwnStart` just calls it, because its own start-up already shows the window. The switch names become constants next to the class, so the launcher side and the handler share one spelling. With that, `isCallListCommandLine` can go.

The switches don't all carry the same trust. "/ZWISCHENABLAGE" and "/WAHLWIEDERHOLUNG" should do what the tray does, so I'm emitting a new `dialRequested(DialMode)` and connecting it to `Dialer::dial` where the dialer is wired up. That avoids duplicating the tray's logic. "/MARKIERUNG" is different. The selection is whatever the user highlighted, possibly on a hostile page, so it goes through the same confirm-then-dial path as a tel: link. I'm splitting the question-and-dial tail of `offerTelLink` into `askToDial(number, settings, note)` so that both callers use it.

`offerMarkedNumber` reads the selection in the running copy, since a later start only hands over the switch. The handler holds a `QtClipboardSource` for the selection and one for the clipboard. If the session offers no selection, it falls back to the clipboard and tells the user so in the question. If there is no text, the message has to name the right place: "Es ist kein Text markiert." or "In der Zwischenablage befindet sich kein Text." Text that doesn't make a number gets the refusal from `clipboardNumberRefusal(filterDialChars(text), marked)`.

Edge cases. While a question is open (`m_asking`), a second tel: link or "/MARKIERUNG" arriving via `handleLaterStart` should be refused with a beep, not queued. `offerMarkedNumber` itself also beeps and returns false if it is already asking. All switch comparisons are case-insensitive. Because of the new dependencies, the header needs `clipboardsource.h` and `dialmode.h`.

In the tests I'll record `dialRequested` in the dialed list under the mode's name, then cover three cases. First, "/markierung" in lower case: on the offscreen platform there is no selection, so the question carries the fallback note before the confirmation and a Yes dials "4930123456". Second, "/Zwischenablage" gives "Clipboard". Third, "/WAHLWIEDERHOLUNG" gives "Redial". Neither of those last two asks any question.